The visualisation output is only closed when a run reaches its normal end. If a run stops early on an error, the visualisation file can be left incomplete for the next run, even though every other output file is closed before the output lock is released. The calls made during start-up are also stamped at time 0, even on a hot start, so records taken then look older than the state they hold. The visualisation should be closed exactly once, however the run ends. Its records should carry the model's actual clock. Tests should be able to put their own visualisation layer in place.

Today there are four call sites for VIS_DRIVER: two in start_up, one in the main loop and one at the end of MAIN_PROGRAM. Each passes a float time, a mode, frame, output and io, and the start-up calls hard-code 0.0f. run_guarded's end_with closes io units and releases the output lock, but it never touches the visualisation layer. So on an early exit the only close is the "end" call, and that call is never reached. The driver also keeps state between calls, such as whether its first and second calls are still pending, the item being recorded and the extra-dimension order. I need to check where that state lives now, but it probably sits outside the model, which makes it awkward to reset or replace in tests.

I'll give OutputState a VisualisationState member that holds the driver's state. It contains the layer itself as a unique_ptr that defaults to make_empty_plan_library() and that a test can swap out. It also holds a VIS_OUTPUT_CLOSED flag, the pending-call flags and the current item's name, type, extra-dimension name and order. Alongside these go refused_items, so a refused plan item is warned about only once, and reusable work vectors, so that once they have grown a step allocates nothing. I prefer this to adding another close call beside close_all, because the flag lets VIS_CLOSE in end_with do nothing after the "end" call has already closed the layer. A new call_visualisation(model, mode) helper passes model.frame.UZNOW directly, which fixes the hot-start stamps. It also hands the driver the surface, subsurface, sediment and contaminant state, so every call site shrinks to a single call.

The main edge case is a normal run, where the "end" call and end_with both try to close, and the second must be a no-op. Tests should check that the layer is closed exactly once on both normal and error exits, that start-up records on a hot start carry the restored clock, and that a refused item warns only once. For counting warnings, count_of is moving into the shared testing header.